The class that seals a key to this machine is named and documented as a Windows TPM service, and its methods claim to encrypt "with TPM". This system has no TPM and no DPAPI. The availability check always returns false, and the work is done by two software layers keyed from a machine fingerprint. The protection-key helper is public and called by tests, yet it has a leading underscore like a private member. I want names that say what the code actually does, with no change to its behaviour or to the blob format.

Today `WindowsTPMService` takes the machine info, a random source, a clock and `MachineKeyParams`. `isTPMAvailable` is hard-wired to false. `encryptWithTPM` and `decryptWithTPM` ignore the key name. They produce and consume the salt, two nonces, the AES ciphertext and the MAC described in the header comment. `HardwareSecurityService` holds a reference named `_tpm` and caches `isTPMAvailable` once in `initialize`. Nothing here involves a TPM, so the names mislead whoever reads the front service or the tool commands.

I am renaming the class to `MachineKeySealer` and the operations to `seal` and `open`. `isTPMAvailable` becomes `hasHardwareKey`, which still returns false. `_protectionKey` becomes `protectionKey`. I considered keeping the old name behind an alias, but that keeps the misleading word in use, so I am renaming outright. I also considered making the helper private and granting the test access. The test recomputes the Argon2id-then-PBKDF2 key itself and compares it, and the header documents the helper, so I am leaving it public and dropping the underscore. I am adding a comment that the key name belongs to the format and does not enter the blob, because callers still pass "storage_master_key".

The implementation file, `HardwareSecurityService`'s constructor and member, the machineSeal and machineOpen tool registrations, and the unit tests all need the new names. The argon2 option helper in the same tool file also moves from `PBKDF2Service::passwordParams` to `PasswordHasher::passwordParams`. Behaviour must stay identical. The existing tests should keep pinning this down unchanged apart from names: a 152-byte blob for a 32-byte key, the salt and nonce offsets, equality with the recomputed protection key, and that opening still succeeds when salt byte 50 is flipped and a different key name is passed.